The screenshot run has no picture of the new "Compare with register" feature. It covers neither the range dialog that the menu's compare item opens nor the comparison window that lists what a download would change. It should capture both, with a small range of first rows against an empty register, so that the documentation and translation reviews can see these windows like every other one.

The shooter already drives modal windows through Modal and Window, which trigger a menu action and save whatever window comes up. Compare is different. The CompareItem action first opens the range dialog, named CompareRangeDlg. Its OK button then starts a command that shows CompareDlg modally and does not return until that window closes. So one Modal call only reaches the first dialog. I nest the two. The outer Modal waits for CompareDlg. Inside it, WhenVisible fires the CompareItem action and hands me the range dialog. There I set RangeEndEdit to 12 so the list stays short, save the dialog, and queue a click on OKBtn with a zero-delay singleShot. The click has to wait until after the save and must not block the callback.

I call Comparison from main, after the other modal windows and before RunningDownload. I also probably need to check that the known-windows list the shots are checked against now lists CompareRangeDlg and CompareDlg. A run should produce both images without hanging. It should also confirm that the Modal helper closes CompareDlg itself.